Clicking a drop-down (`<select>`) in a page does nothing useful today. The field takes focus, but no list of options appears, so a user can't pick a value with the mouse. Clicking a `<select>` should open its option list under the field, or above it when there's no room below, with the current choice highlighted. Clicking a row should choose that option and close the list. The keys should move the choice, Escape should close the list, and the wheel should scroll a long list. A press outside the list should close it without changing anything.

Right now `mouseDown` hit-tests the point, records it in the root's `pressed_`, sets the active element and places a caret in text fields, and that's all. Nothing treats a `select` control differently, so there's no way to choose an option by hand. `wheel` and `key` also go straight to scrolling and focused-field handling. I'll keep the open list on the root view, because a select inside a nested child view still has to paint on top of everything and catch input before the child sees it. So `mouseDown`, `wheel` and `key` each check `root().openSelect_` first.

In `mouseDown`, when a list is open, the root's handler takes the press. That covers choosing a row, clicking the list's scroll bar, or closing on an outside press. In every case I clear `pressed_` so no later activation fires, and I return early, which means the closing press doesn't also act on whatever is under it. After the normal focus logic, a non-disabled select opens its list using the box from `boxHere`, in root coordinates. `wheel` and `key` forward to the list handlers first and only fall through when those decline. `paint` draws the list last, only on the root, so it sits above child views.

`setDocument` has to clear the root's `openSelect_`, or it would keep pointing at an element of the old document. The test should pin down several things: a click opens the list below the field with the chosen row in the highlight colour; clicking a row sets the value and closes the list; Down changes the value and Escape closes; an outside press changes nothing and triggers no navigation; and the final render matches the closed render.